Tests that install a printer-dialog answer, a spooler factory or a message-box answer have no way to put back what was there before. A hook set in one test can leak into the next. Tests need to install these hooks for a limited scope and have the earlier hook restored automatically when that scope ends.

Today SetPrinterDialogHook takes the new hook, moves it into DialogHook() and returns nothing. A test that sets it cannot see what it replaced. The best it can do is clear the hook afterwards, and that wipes out any hook an enclosing fixture had installed. If the test exits early, the hook stays set. SetSpoolerFactory and SetMessageBoxHook have the same shape. I'll make each setter return the previous hook, using std::exchange in the implementation; that needs <utility>.

On top of that, each header gets a CHookGuard alias from framework/hook_guard.h, parameterised on the hook type and its setter. That way one small RAII template covers all three hooks and I don't write three guard classes. For this header that means PrinterDialogHookGuard. Setting an empty function still removes the hook.

A test should check three things: the setter returns the hook it replaced, nested guards restore in order, and after the guard's scope the earlier hook answers the dialog again. Any callers that ignored the old void return still compile.